Tests that run hostile input under a memory cap in a forked child are unreliable. The cap sets the child's total address space to the given number of megabytes, but the child inherits everything the parent already has mapped, such as thread stacks and allocator arenas. Work that is well within bounds can therefore fail for reasons unrelated to the input. The cap should limit only the memory the work adds on top of what the process already has.

Today `runLimited` forks, and outside sanitizer builds the child calls `setrlimit(RLIMIT_AS)` with soft and hard limits of `megabytes << 20`. That caps the child's entire address space, not its growth. A forked child carries the parent's mappings with it. If the test process has spawned threads or grown large arenas, a good part of the budget, or all of it, is gone before the work starts. A legitimate parse then fails, and the result depends on whatever the test binary happened to do earlier. The new scraped-page test, which builds a page of 100,000 rows and parses it, is the kind of work that would trip over this.

My fix is for the child to measure its current address space and add the requested megabytes on top. The simplest source is `/proc/self/statm`, whose first field is the total program size in pages; I multiply that by `sysconf(_SC_PAGESIZE)`. I measure inside the child, after the fork, so the baseline is exactly what the child inherited. An alternative would be to have each caller raise its megabytes argument, but that hides the problem and stays fragile. If the file cannot be opened or read, the baseline becomes 0 and I fall back to the old absolute cap. That is stricter but no worse than before. The header's opening comment needs to say the limit applies to added memory, and `<cstdio>` has to be included.

A test should confirm that a child whose inherited mappings already exceed `megabytes` can still pass. It should also confirm that a runaway allocation beyond the added budget still ends up reported as a failure rather than passing.